The whole-buffer mixing helper `mix_into` is exported from the production mixing module, yet only tests use it. It should leave the engine's public surface and stay available to the tests that need it. That keeps the production API limited to what the engine actually calls.

Today this file defines `mix_into` beside `mix_frames`, and the header declares it with a default `source_gain` of 1.0. It is a thin wrapper. It collects a pointer to each playback channel, takes the length from channel 0 (or zero when empty), and calls `mix_frames` over the whole range with the source and guide gains. Production code probably goes through `mix_frames` in steps with `from`/`to` ranges. That leaves `mix_into` as a convenience only the tests use, though I still need to check for any other callers.

I'll delete the definition here and the declaration in the header. Then I'll place an identical copy in the test file's anonymous namespace and keep the default argument, so existing test calls compile unchanged. I could keep it exported and just mark it test-only, but moving it keeps the engine's interface honest. The behaviour has to stay the same, so the existing tests should pass as they are.